The observer that tallies rename outcomes copies every callback of the pass observer interface by hand just to pass it on. Only its handling of finished items does real work. Whenever the interface gains or changes a callback, this class must be edited too, or that call silently stops reaching the real observer. It should contain only its counting.

Today `Counting` derives directly from `PassObserver`. It holds a `to_` reference and writes out `Started`, `StopRequested`, `Skipped`, `Failed`, `Progress` and `Yield` as one-line forwards. Only `Finished` adds anything: when the outcome is `Changed`, it looks up the file with `pass_.FileOf(item)` and bumps the matching counter in `result_`, then forwards. That boilerplate is where a missed forward would hide, and nothing fails to compile if a callback that has a default is left out. I'll derive from `RelayObserver`, a base that takes the target observer and forwards every call. `Counting` then overrides only `Finished`, does its tally and calls `RelayObserver::Finished` so the call still goes on. It no longer needs its own `to_`.

I prefer this to keeping the hand-written forwards and adding any missing one, because the problem is that each decorator repeats the list. Other decorators of `PassObserver` probably have the same boilerplate and deserve a look. Behaviour should not change: counting still happens before the call is passed on, and the order of calls reaching the target stays the same. The rename command test is being tightened to compare each moved file's bytes and the nanosecond part of its modification time against a snapshot taken before the run, and to check that the emptied folder is gone. It will keep guarding the end-to-end result.